The monthly summary from dorvane-report is only available as text for people. Other programs also need it, so the same monthly figures should be written as locale-independent CSV. Each row should give the month or billing period by a readable date name, with its calls, duration and costs, including the cost under each other charges table passed with --tariff.

Today the report writer's header declares `TariffTotal` and `RankTariffs` itself, next to `ReportSummary` and `ReportWriter`. It also pulls in datetime, plaintext and string_view headers for forms that build text inline. The monthly aggregation, `MonthlyCosts`, keeps only calls and the three band costs per bucket. A CSV summary per month would need per-call duration and the other tables' costs summed per bucket, and these are not there. I extend `CostBucket` with `duration` and a `tariffCosts` vector sized by a tariff count given to `MonthlyCosts`. `FoldIntoYears` has to carry both. I keep this in the one aggregation that the charts and HTML page already use, rather than a second tally in the CLI layer, so the totals cannot drift apart. The ranking moves into a reports-level header, which this header now includes. Its test moves with it, and the test file of the logbook keeps only the streamed-logbook check. The forms themselves probably go into their own file, so includes that only they need can leave this header.

For edge cases, the CSV should list only months with calls, so I need a way to get those alone. An empty month must still carry a zeroed tariff vector so the columns line up. A billing period starting on a day after the 1st should be named with that day, for example "1998-12-15". Year buckets should be named by the year alone. Tests should pin these names, the folded tariff totals and the duration.